Readings can now be excluded from an item and later included again, each time with a reason, and excluded readings no longer count toward the statistics or the verdict. The item summary behind the reports and exports says nothing about this. A reader sees a reading count and a verdict but cannot tell that some readings were left out, or who excluded them, when and why. The summary should state how many readings are excluded. It should also give a readable history of every exclusion and re-inclusion, so that a reported verdict can be audited.

Right now `ItemSummary::rows` returns `reportRows(item)` only when the item's requirement is set, and it returns an empty `Rows` otherwise. `reportRows` lists Readings, Average, Minimum and Maximum from `item.statistics()` and says nothing about exclusions. I want an "Excluded" row directly after Readings. It should give `statistics->excluded` and make clear that those readings are left out of the statistics and the verdict. It should appear only when that count is above zero, so items with no exclusions read as they do today. Not every caller wants that row, so I'm adding a `bool exclusions` parameter to both `rows` and `reportRows` rather than always emitting it. Every existing caller of `rows` has to be updated to pass it, and I still need to check where each caller is.

For the history I'm adding `trailLines(item)`, which formats each `ExclusionEvent` from `item.exclusionTrail()` as one line. An exclusion reads "No. n excluded (reason)" and a re-inclusion reads "No. n included again". Each line ends with who made the change and the time, formatted with `TimeFormat`. Readings are shown 1-based, as `event.reading + 1`. The inspection report can then print these lines in chunks under its own heading, while the spreadsheet exporter writes the same events as proper cells on its own sheet. A test should pin down that the Excluded row is absent at zero and present with the right count otherwise. It should also check the 1-based numbering, and that the trail keeps its order with both exclusion and re-inclusion entries.